Two UI test files each carry their own copy of the same helper. It collects the texts of the drop-down list's items that are drawn highlighted, meaning the item the keys and Enter act on. One copy sits in the drop-down tests as textsOfHighlighted and the other in the bursts tests as highlightedIn. The two must stay identical, and any change to what counts as highlighted has to be made twice. The check should live in one place next to the other shared UI-test helpers, so every test asks the same question the same way.

In this file, textsOfHighlighted walks the open list with orr::uitest::findItems. It keeps items whose objectName starts with "dropDownItem:" and whose "highlighted" property is true, and returns their "text" values. The bursts test defines highlightedIn with the same body. Only the name and the comment differ, so this is duplication, not two deliberately different checks. If someone later changes the object-name prefix or how highlighting is read, one copy could drift and the two suites would quietly disagree.

The shared helper header already offers listItemAt and storedIn as inline functions in the orr::uitest namespace, so highlightedIn belongs there too. I keep the name highlightedIn rather than textsOfHighlighted because it reads better at the call sites and matches the comment I'm keeping: "the one the keys and Enter act on". Inside the namespace, the body can call findItems without the orr::uitest:: prefix. Because it lives in a header, it has to be inline. I could have moved the function into a new source file instead, but that seems heavier than the pattern the header already follows.

In this file I delete the local function and call orr::uitest::highlightedIn at every former use. Those uses are the QVERIFY2 message for opening at the foot, the Up/Down-to-the-end check and its fault text, the keeps branch where the result is compared against QStringList{shown}, and the QCOMPARE after choosing by keys. I qualify each call explicitly rather than add a using declaration, which matches how the file already calls orr::uitest::findItems and orr::uitest::waitForRest. The bursts test loses its own copy as well and calls the shared one for afterBurst and afterLater. I should also check that no other test file declares a function with this name that would now clash or shadow.

Behaviour must not change. The results are still compared against single-element lists, and the error messages still join them with ", ". The existing drop-down and bursts tests are the check: they should pass or fail exactly as before. If the shared helper read a different property or prefix, the highlight comparisons in both suites would expose it.